Watch expressions typed into the variables window are lost when the debugger restarts or a ROM is reloaded, so they have to be typed again every session. They should be remembered per ROM in the profile, the way breakpoints and source folders already are, and come back when that ROM is loaded.

Right now DebugSession::LoadRom restores breakpoints and source folders from the profile store for romPath_. The variables window keeps its watches only in its own watches_ vector, so they vanish on restart. I give the session a watches_ member. LoadRom clears it and fills it from ReadStoredWatches. A SetWatches method stores the list and writes it with WriteStoredWatches. The main frame pushes the loaded list into the window, and the window reports every add and remove through a watchesChanged handler. The storage code for source folders is already a per-ROM list with a cap. Rather than copy it, I generalise it into a read and a write helper taking a group name and a key, and reuse them for both source folders and watches.

Edge cases. With no ROM loaded, romPath_ is empty, so SetWatches keeps the list in memory but writes nothing. Clearing the last watch removes that ROM's entry, because the write helper skips empty lists. Watches go through QString and back, so a test should check that non-ASCII expressions survive the round trip. It should also check that the list is restored per ROM after a reload, that empty lists drop their entry, and that the number of stored ROMs stays capped.